The palette-tools tests are written against the old type and member names: TColor, TRichPalette, THSB with H/S/B fields, TSimilarityLimits with Hue/Sat/Brt, the OnChange and OnColorChange callbacks taking a TObject*, and a swatch's Index. The palette code is being moved to unprefixed type names and lowercase fields, parameters and callback members, so this suite no longer matches the library. It should use the new spellings: Rgb, Palette, HSB, SimilarityLimits, onChange and EventSource. It should go on checking the same behaviour, with no expectation weakened, so the rename can be trusted not to change anything.

This test file drives RemoveSimilarColors, IsSimilarColor, SnapToWebSafe, SnapToWebSmart, ClearFromIndex and the Append* page helpers through two small helpers, ColorsOf and Fill. Both take and return TColor and TRichPalette. The tests read THSB fields as H, S and B, and build TSimilarityLimits values whose fields they read as Hue, Sat and Brt. They count notifications by assigning lambdas that take TObject* to OnChange and OnColorChange, and one test checks a swatch's Index. The implementation file now takes Palette, Rgb, HSB with h/s/b, SimilarityLimits with hue/sat/brt, and Swatch. The grid tests already assign onColorChange and onPaletteChange with EventSource* lambdas. So this file has to follow, or it will not build against the renamed code.

I'll do a plain mechanical rename here rather than keep the old names alive through aliases in the headers. Aliases would let this file compile unchanged, but the project would then carry two spellings for every type. A field rename like H to h cannot be aliased at all. Callers everywhere are moving anyway, so this suite should simply speak the new names.

The rename has a clear edge. Types, data fields, the callback members and their argument type change. Methods keep their capitalised form, as the implementation file shows: Count, Colors, Add, SetColor, Color, Caption, BeginUpdate, EndUpdate, Assign, and setters such as SetTitle and SetURL. Free helpers also keep their names: HSBToColor, ColorToHSB, Round, RGB, and the colour constants clWhite, clBlue and clSilver. The per-swatch counter field changes from Index to index, which I'll use in the whole-swatch copy test. The local Case struct in LimitsTable only needs its field types updated. Its member names (what, a, b, limits, removed) are already lowercase.

The main risk in a rename like this is touching a value by accident. None of the numbers or expectations should change. That covers the 10-degree and 3-percent fixture checks, the limit triples in the table, the snapped RGB results, the auto caption "R:255 G:0 B:102", the single change notification, and the bad indices -1, 2 and 7 for ClearFromIndex. The in-place test also matters, where RemoveSimilarColors is handed the same palette as source and dest. The implementation reads a swatch before adding to the destination and builds a separate filtered palette before assigning, and that must still hold once the parameters become lowercase.

Beyond this file, the palette implementation, the swatch grid and its tests, and the picker widgets are being renamed at the same time. Other headers that declare the old callback signatures need a look so that every lambda here matches the new EventSource* argument. Any stray use of TObject in shared test helpers would also break the build.

No new test is needed. The existing assertions are exactly what should pin the rename. Filtering keeps the first swatch and compares only against swatches already kept. The palette's own texts and the whole swatch (description, CSS class, enabled state, index) are copied. Snapping goes through the colour setter with one notification and none when nothing moves. ClearFromIndex ignores bad indices. The row, column and enabled-only append modes pick the right cells. If all of these pass unchanged after the rename, the behaviour is intact.